Upper-casing of text is done with Qt's own conversion in many places, while the project has a shared upper-case rule. The laser-cut export should follow that shared rule when it detects file names that clash regardless of case, so the behaviour matches the rest of the program.

For every board copy k, ExportLaserCut builds a base name. While the upper-cased candidate is already in `written`, it tries `base_n`, starting with n = k. It records any rename in `renamed`, then stores the upper-cased name. Today both the lookup and the insert use QString::toUpper. Qt's conversion follows full Unicode mapping, so for German names with umlauts or ß it may not agree with the project's UpperText, which the rest of the code is moving to. I replace both calls together. If only one used UpperText, keys would be stored in one form and looked up in another, and clashing names could slip through.

A case-insensitive QString::compare or a custom hash would also work. But it would add a second notion of "same name" next to the shared one. This file probably needs the platform/LibText.h include, as other files get; that still needs a look. A test should give two boards base names that differ only in case, including non-ASCII letters. It should check that the second one gets a `_n` suffix and a "base -> name" entry in `renamed`.